Choosing a glass for a synthesis design's slot outside the dialogs, for example from a scripted design run, does not follow the dialogs' own rules. It should store the glass, make that slot the selected one, and refresh the slot's indices the way that dialog's repaint would. Otherwise non-interactive runs can differ from interactive ones.

Today each design description carries a plain repaintsGlass flag, set to true for achromat, Fraunhofer and Schmidt. Whoever reads that flag has to know the rest of the rule. That rule is that Fraunhofer looks for "Cau" in the medium of the model surface numbered like the slot, while the other dialogs look in the slot's own name. Knowing only "repaints or not" is not enough. I'd rather keep the whole "Auswahl Glas" plus "ok" sequence next to the dialog open/close functions and key it on SynthesisDialog. The design description can then carry its dialog instead of a bool, and Cassegrain simply never repaints.

The new function first rejects a slot below 1 or above kGlassSlots with a message. It then fills the slot through chooseSynthesisGlass at kSynthesisWavelengths and returns that error unchanged, leaving the slot alone, when a formula gives no index. Only after that does it set selectedSlot and, for the repainting dialogs, recompute the slot's indices. The header needs <string>. A test should pin down that slot 0 fails and leaves selectedSlot at 0. It should also check that NF2 in Fraunhofer slot 3 becomes selected, carries its type as the name, and has the expected green index.